Joining pieces cannot pick up where an interrupted join stopped. The file stream can only read a file or create one from empty, so reopening a half-built destination wipes it. We also need two more things. A failed split must remove what it wrote without another process opening those files in between. A directory, device or FIFO must never be taken for a file to split. The stream should open an existing file without emptying it, say whether it had to create it, and refuse anything that is not a regular file.

The stream has Read and Create modes today. The sharing test shows that a file held for writing refuses a second Create with EFCreateError. But Create always starts from an empty file. A join that resumes after a locked piece has to keep the destination's existing bytes and append from there. Create would throw them away, and opening for Read and writing elsewhere loses the exclusive hold. So I want a third mode, OpenMode::Update. It opens the file as it is, or creates it if missing, and Created() tells the caller which case happened. Resume logic can then tell a fresh destination from a partial one without a separate existence check. That check could also race with another process.

While the file is held in Update, others must be kept out just as with Create. Read should fail with EFOpenError, and Update and Create with EFCreateError. Above all, nobody should be able to truncate the file. For a resumed join, SetSize has to trim a partial tail and leave the position at the new end, so the next write continues there. I also want a snapshot of size and identity, Facts(), that matches RegularFileFacts(path) for the same file. Then the join can confirm that the file it reopened is the one it surveyed, and that identity stays the same across truncation and writes.

For cleanup after a failed split, RemoveWhileOpen should delete the file while still holding it. From then until the handle closes, an attempt to open it must fail, and afterwards the path must be gone. Closing first and then deleting leaves a gap where someone else could open the file.

Regular-ness matters on both sides. RegularFileFacts should return nothing for a folder or a missing path. Update on a folder should throw EFCreateError. A device such as /dev/zero, or NUL inside a folder on Windows, must not count for FileExists, and Read on it must throw EFOpenError. The command-line tests for splitting a FIFO or /dev/zero rely on this, probably through these same checks. The tests here should pin down each of these behaviours, including that Update never empties the file and that the final bytes come out as "abZ".